The GUI benchmarks of the programmer can report timings for commands that did not work. In the fresh program folder the options dialog, on first use, stores a 455K crystal with LVR 1.8 V, which it refuses, so the download fails. The blank check is counted as a success whatever it shows. Only the unmeasured first run is checked at all. I want every benchmark run to fail loudly, with the reason, when a command shows an error or does not end as expected. I also want a quick run that exercises each benchmark once, cheaply, so broken roads are caught in routine checks.

Today the session writes a settings file that holds only the chip name under [CHIP]. The options dialog then fills in its own defaults the first time it is used. Those defaults are the 455K crystal with LVR 1.8 V, a pairing it refuses, and the download is refused with it. So the download road can fail before it starts. The benchmark only notices through a weak test: after one unmeasured run it checks whether the last box text starts with "程序下载完毕". The read road only asks whether `last_read_outcome()` is `Done`. The blank check always returns true. None of the measured iterations is checked, so a command that starts failing partway through still produces a time.

The cause of the download failure is the missing option section, so I will write one. The settings file gets an `[OPTION_<chip>]` section with LOCK6 through LOCK15 set to 1, plus oFreq and Freq. That gives internal HIRC and LIRC, 32 MHz, FHOSC/2, LVR 3.2 V, flash only. I will build it in a small function and write it in binary mode, because the text uses explicit CRLF and a text-mode stream might mangle it on some platforms. At start-up I will also treat any error box as a session error, so a bad settings file shows up as "start-up: …" rather than as a later, puzzling command failure.

For the checks, I will stop asking a yes/no question and instead have each road return a failure string, empty on success. Then the skip message can say why, such as "the read did not end" or "the blank check ended without its answer box: <text>", rather than just quoting the last box. The local box collector only keeps texts, and the kind of a box matters: an error box is what failure looks like. So I will use the shared `bench_support::YesToAll`, which now keeps kind and text and offers `first_error()`. The download check moves into the shared `download_failure` helper, so the lower-level download benchmarks judge success the same way. The blank check must end with an Info box reading either "芯片为空!" or something starting with "Chip not blank!". Either answer is a valid end, since the road being timed is the check itself, not its verdict.

I will run the failure check after every measured iteration, not just after the warm-up. A skip ends the benchmark at once, so a broken command never produces a mix of good and bad timings.

For the quick run, I will use the shared `bench_support::smoke()` and `iterations(n)`. In a smoke run the unmeasured warm-up is skipped, only the 1 ms per report argument is registered through an `Apply` helper, and the iteration counts shrink. Because the warm-up is skipped, the per-iteration check is what still catches a failing command in that mode. The custom main hands off to `bench_support::run_benchmarks`. That shared runner probably turns a skipped-with-error benchmark into a non-zero exit, which replaces the local check of `g_session->error`. I still need to confirm how it decides the exit code, so that start-up errors are not lost. The QApplication has to stay alive around it, and the session must be reset before the application goes away.

A test should pin down a few things. A normal run of all three roads passes with no error box. A settings file without the option section makes the download road fail, with the dialog's refusal as the reason. A smoke run registers one argument per road and exits non-zero when any road fails.